The internet transfer code does not build on Windows. It includes the POSIX poll header and waits on the connection's socket with poll and errno. The rest of the tool is being made to compile for Windows too. Waiting for a connection to become readable or writable should work there as well, with a readable error message when it fails, and Linux should behave exactly as it does today.

RawConnection::waitFor fills a pollfd with the socket and either POLLOUT or POLLIN. It calls ::poll in a loop that retries on EINTR, turns any negative result into Status::fromErrno, and reports a zero result as busy. None of this exists on Windows. There is no poll.h, and socket failures are reported through WSAGetLastError, not errno. WSAPoll from winsock2.h takes the same pollfd layout and the same POLLIN/POLLOUT flags, so the cleanest fix is to swap only the call and its error path under _WIN32. That keeps the shared timeout and busy handling as it is, and I don't need a separate select-based version with fd_set bookkeeping.

On Windows I return SOCKET_ERROR as an ioError, worded the same way and with the text from win32::systemMessage, so that header gets a guarded include too. I drop the EINTR loop there because WSAPoll isn't interrupted by signals the way poll is. The Linux branch stays exactly as it is. A test should check that a timeout still comes back as busy and a ready socket as ok on both platforms.